Command templates currently drop parameter values into the command line without regard to where they stand as the shell reads it. A `{{ x | shell }}` placed inside '...' or "..." gets quoted again and comes out wrong. A raw value in a bare position can split into several words or change what the line does. References inside here-documents, backquotes, ${…}, $'…', comments or an unclosed quote can't be quoted reliably at all. I want each value to reach the command unchanged and as exactly one argument, under both dash and bash. Placements that can't be handled should be refused when the definition loads, with a message naming the context. Container commands, which the service splits into words itself, must be read the same way both by that split and by a shell.

Right now the template layer knows which names a text references (`references`, `references_parameter`) and can turn a value into a single shell word. The `ShellWordTest` cases feed hostile strings through that and run the result with `run_shell`, which always spawns `sh -c`. Nothing looks at the command around a reference. The renderer probably substitutes each value the same way whether the reference sits bare, inside quotes, in a comment or in a here-document. That is the root of the problem: the correct escaping depends entirely on the quoting state at that point in the line.

My plan is to scan the command the way a POSIX shell would, with each reference as an opaque slot, and record a context for every reference. Three contexts can be escaped deterministically. Bare covers ordinary words, including those inside `$( … )`. Single quotes are escaped by turning each ' into '\''. Double quotes are escaped by backslashing $, `, " and \. Every other context is refused. I could simply quote every value as a word, but that breaks references that authors deliberately put inside quotes. I could refuse anything inside quotes, but that rules out common templates such as "$HOME {{ x }}". Tracking context keeps both working. In a bare position, `| shell` gives one single-quoted word. A raw or `| json` value must be a plain word from a small character set, and validation checks that up front. Missing optional parameters render as the empty word. `run_dir` belongs to the service and may stand anywhere.

The scanner has to get several things right. A backslash-escaped quote does not open a quote, and a ' inside "..." is literal. `$(` returns to bare even when it sits inside double quotes, and this nests. A # inside a word does not start a comment, but after whitespace it does, and a comment can hide a ) that would otherwise close a substitution. Here-document delimiters may be quoted or use <<- with leading tabs. An unterminated quote, including one left open by a substitution, has to be caught. Some readings are uncertain: an empty value followed by # might become a comment, a `case` pattern's ) inside a substitution is ambiguous, and dash and bash disagree about \' inside $'…'. When the reading is uncertain, every later reference gets a refused context rather than a guess.

For container commands the service splits words itself, and a shell inside the image may read the result again. I will compute the word-level reading as well. Where the shell reading would allow quoting but the two readings disagree, I mark the reference as an unterminated quote so it is refused.

Beyond the template code, the definition checker needs to change. It should lint the command text with its interpreter instead of a plain list of references, collect the names that are inserted raw in bare positions, and require plain-word values for them with a message listing the allowed characters. The header gains the context enum, names for the refused contexts, and the rendering entry point.

The tests should pin down the context assigned for each case above, including the refusal cases, along with the human-readable context names. The core property is that each accepted context, given hostile values, produces exactly the value as one NUL-terminated argument under both sh and bash. That requires `run_shell` to take the shell as a parameter, defaulting to "sh", and it probably means bash must be installed wherever the tests run. Finally, rendering itself must still throw for a reference in a comment, for a non-plain raw value and for a NUL byte, and `run_dir` should render correctly in a here-document, in single quotes and in a comment.